When a training session judges the user's move, it compares text, not positions. A move can be marked solved even though the side not on move made it. For example, White's queen landing on f1 when the record's best move is Black's Qf1+. Records that use coordinate best moves, keep the full six FEN fields, or carry a long quoted comment before bm also need to be judged reliably. A move should count only when it is the record's best move played by the side to move in that position. A record without bm should never count. The report should still show the solution as the record writes it.

Today tmrTime_Timer splits the bm field into a fixed BestMoves array with SplitBestMoves. It then ORs kx::MatchMove(userMove, best) over each entry. That is a comparison of notation strings. It never asks which side is to move, which piece stands on the origin square, or whether the move is legal. So a white queen going a5 to f1 can look like "Qf1+" when it is Black's turn, because the piece letter and destination agree. I suspect other text coincidences slip through as well, though I would confirm each one rather than assume.

I want the decision made on the board. The idea is to set up the record's position, take the user's move as origin and destination, and check it against each best move as written, resolved in that position. Patching MatchMove to consider side to move would keep the string approach and its blind spots: disambiguation, coordinate moves like f1b5, and check marks. I plan a separate judging unit that takes the whole record and the user move, and the timer will call it in place of the loop. SplitBestMoves still fills bestMoves for the rest of the timer, so that stays. The bm parsing in the EPD code needs to handle a bm without a trailing ";", as in "0 3 bm f1b5". A quoted c0 operand must not be mistaken for moves.

The edge cases follow from this. A record with no bm must never count, even though the report's solution column shows "a1" for it. Nf3 in a position with knights on b1 and g1 must resolve to the g1 knight. Six-field records with move counters and coordinate notation must work. A record around 40,000 characters with a long comment ahead of bm must still be read whole and judged.

The session test should be data-driven. Each row plays the move through playMove and lets the attempt run out with tickUntilAttemptEnds. It then checks txtFen holds the record unchanged, solvedCount is 1 or 0, and the report's solution cell reads exactly as the record writes it, for example "Qf1+" with its check mark, "Nf3", "f1b5", "Bb5", or "a1".